On a Wayland desktop the mirror does not follow the screen. The X server sees none of the desktop's drawing. Its damage reports therefore say nothing useful, and the pointer it reports is only known over X windows. When the pictures come from the desktop's screen-cast stream, the change tracking should follow that stream instead. Each new picture of the stream should count as a change of the whole screen, and a still screen should send nothing. Pointer moves should be taken from the stream's cursor data. Without this the mirror either redraws needlessly or misses updates and pointer movement.

Today ScreenDamage trusts only the X server. The trusted() check wants XDamage to be present and unbroken, not refused, and done probing. reportsMotion() depends on XFixes-style motion events. take() turns pending damage into rectangles, and quiet() looks at the same X state. On Wayland the root is empty and the X reports describe nothing that is on the mirrored picture, so none of this is meaningful. The capture side is already gaining a stream source, and the damage tracker needs a matching way to follow that stream.

I'll add a followStream() that takes a const PipeWireStream pointer. While a stream is set, trusted() and reportsMotion() return true, because the stream is the authority. take() and quiet() compare the stream's generation() with the generation last taken. A new generation means the whole picture changed. I don't try to derive rectangles, because the stream gives whole pictures. In take(), X damage is dropped by clearing damagePending, since it describes the wrong picture. Following a stream also sets allPending, so the first take after switching redraws everything, and null goes back to the X path. The probe logic stays untouched; it simply doesn't run while a stream is followed.

For motion I hook frameArrived. On each frame I read the stream's pointer. If the pointer position changes, or whether it is known at all changes, I set motion, and I emit activity() in any case so the frame loop wakes up. Edge cases: the old stream's connections must be cut when switching, so I disconnect it first. If the stream object is destroyed, a destroyed handler clears the pointer so it never dangles. I capture the stream's generation when following begins, so old frames don't look new.

Tests should pin down four things. A still stream makes quiet() true once the initial allPending is taken. A generation bump makes take().all true exactly once. X damage events are ignored while a stream is followed. A cursor move through frameArrived makes takeMotion() report motion. The controller wiring, where it calls followStream on the portal's stream, lives elsewhere.